Copying or moving a file onto a name that was free when checked can still overwrite a file that another program puts there in the meantime, because the final step always replaces. A source written to while it is read yields a copy of neither version, and that is reported as success. The caller should be able to ask for a copy that never replaces and that cleanly reports "name taken", so its clash policy can run again. A copy whose source changed during the read should fail with a clear reason instead.

Today `CopyFileReplacing` writes into an unnamed (or already named) temporary file, fsyncs it, and `commit` gives it a temporary name and renames it over the target. That rename replaces whatever is there. The transfer steps check for a clash beforehand, but anything created between that check and the commit gets clobbered. `ShellCopyFile` has no way to ask for anything else. Nothing compares the source after reading it, so a file saved over during the copy produces a torn result.

For the no-replace case with an unnamed copy I link the `/proc/self/fd/N` path straight to the target with `linkat` and `AT_SYMLINK_FOLLOW`. That is atomic, fails with EEXIST when the name is taken, and never exposes a temporary name. Going through a temporary name and then a no-replace rename would also work, but it briefly shows a stray file and adds a second step that can fail. A copy that already has a name (probably where no unnamed temp could be made) still goes through the rename path, which in that case should not replace; `RenameInto` with `noReplace` covers that, and I still need to check that the named branch passes the flag through. I keep the `fosRename` injection point ahead of the link so tests can fail this step. If closing the descriptor fails after the link, the target is one I just made, so I unlink it before returning the error.

For source changes I record the identity of the open source descriptor into `context.Copied` right after opening: device, inode, size and modification time in nanoseconds. After the fsync I read it again. A mismatch fails with the reason コピーの間にコピー元が変更されました, before commit, so nothing lands at the target. A filesystem with coarse timestamps could miss a write that keeps the size. That is a limit worth knowing, not something I can close here. The move side reuses `Copied` to remove its source only while it is still that same file.

`ShellCopyFile` gains a `noReplace` parameter, sets `context.NoReplace`, and passes its result through `TakenOr`, so EEXIST becomes `forTaken` without an error box. Its callers have to be updated; the transfer steps pass true. Tests should pin down a few things. A target created just before commit yields `forTaken` and leaves that file untouched. A normal no-replace copy leaves no temporary name behind. Writing to the source mid-copy fails with the reason above and leaves the target absent.